A series can now have its runs spread over several processes. The polishing add-on cannot cope with that. It keeps one polisher across the whole series, reports the "last" polished point, and prints the polisher's own summary at the end. Once runs happen in worker processes, that state is scattered or lost. Each run's polished result needs to travel with that run. The summary should still report the best polished objective across all runs.

Right now PolishExtension holds a single Polisher member and a polished_ flag. after_run polishes a successful run's variables into that shared polisher. last_point hands the table the polisher's last objective and violation. after_summary calls polisher_.print_summary(). All of this assumes every run passes through one process in order. With worker processes the shared polisher only sees the runs it ran itself, and "the last point" stops meaning anything. The RunExtension interface is changing too: after_run now gets a RunRecord, and there is a fold step. So I make after_run build a fresh Polisher for each successful run and write polished, feasible, objective and violation into record.polish. fold, which runs in run order wherever the run happened, then keeps the count of feasible runs and the smallest objective among them.

Failed runs return early and leave the record's polish fields as they are, so it needs checking that those fields default to "not polished". fold ignores any record whose feasible is not 1. The first feasible run sets best_ no matter what its value is. When nothing was feasible, after_summary prints "none feasible". This summary replaces print_summary, so I should check that its output is what the tests now expect. The results table probably reads record.polish now and no longer calls last_point. A test should compare output from one job and several jobs, with a mix of failed, infeasible and feasible runs.